When a GUI sends the same position twice and the engine has not yet played its previous bestmove, the second answer can differ from what a fresh session gives for that position. This happens after a repeated "go", after "go infinite" and "stop", after "go ponder" and "ponderhit", after "searchmoves", after a MultiPV search, and when a different move from the bestmove is played. The engine's opening moves and draw counter from a search should take effect only once its move is actually played. Otherwise repeated queries change the result.

The nearby test StateCarriesOnlyWhenTheListGoesOn shows the rule we already have: state carries over only when the next position continues the previous move list. A search itself seems to record something ahead of time, probably the opening moves it chose and a draw counter. Those records stay in place when the same position comes back with no bestmove played. A later "go" then sees a different history and can pick a different move from the one a fresh session picks. I still need to check where the engine pass stores these and when they get committed.

My plan is to keep what a search produces as pending. It becomes real state only when the next "position" command shows that the bestmove was played, meaning the list continues with that exact move. If the same position is sent again, or the list continues with a different move, the pending part is thrown away. I prefer this to clearing state on every "position", because that would break the carry-over the existing test expects when play does go on. Several paths end a search and all of them have to behave the same way: plain go, go infinite followed by stop, go ponder followed by ponderhit, searchmoves, and MultiPV above 1, where a restricted or multi-line search must not leave its choices behind.

The test is table-driven. For each case it compares the bestmove from a session that first asks the "antes" commands and then the "depois" commands against a fresh session that gets only the position and "depois". It also asserts that the fresh session gives a non-empty bestmove. A middlegame FEN asked four times covers the case where state builds up over repeated questions, not only opening positions. The case where a different move is played covers a continuation that must not take on the earlier pass.